The check that says which part of a path lies below a folder, compared by components, exists only as a private helper inside the volume-confining code. Other code that needs the same answer cannot reach it. It should be a shared path utility with a documented contract and its own tests. It must also refuse a relative root, which the private helper does not check today.

Today `relativeBelow` sits in an anonymous part of the volume-resolution code. It splits both paths with `pathComponents` and returns false unless the path is absolute and begins with all of the root's components. It then joins the rest with slashes, and gives "." when nothing is left. It never checks that the root itself is absolute. That matters little with registered mount points, but it would matter to a general caller. I plan to move the helper into the shared path utilities as `relativePathBelow` and declare it beside `pathComponents`. I will also add the root check and have `confiningRegistration` call the shared version. Writing a second copy would let the two drift apart.

The test should pin down the agreed contract. Doubled slashes and "." change nothing. A ".." stays as a name, because resolving it is the caller's job. "/media/cards" is not below "/media/card", and a parent is not below its child. "/" gives everything after it. A relative path or a relative root is refused. On refusal, the output string must stay exactly as it was.